The concept panel lacks coverage of how it builds itself: its window name, its child buttons (IDs 1000 to 1007), and how they behave. The "Repite" button should be enabled only for an editable concept with more than one row selected. In viewer mode the editing buttons should not be created at all. These behaviours need pinning down so refactors cannot quietly break them.

The panel fixture already checks that the panel follows the situated concept and survives reopening the database. Nothing yet checks what the panel builds for itself. That means the window name, which I expect to be "panvar-0" for the first instance, and the eight child controls with IDs 1000 through 1007. It also means the enable state of those controls, which depends on selection. My understanding is that 1002 is "Repite" and depends on an editable concept plus a multi-row selection, while 1003 is enabled with a single row. I still need to confirm exactly how the panel computes that enablement when the concept is situated. In particular, selection changes probably only take effect after situa_concepto is called again, so the test should call it after each pon_seleccion.

For the setup I switch the document into editable mode with cambia_modo(1, 0), refresh with actualiza(4), and pick the first element-type concept. I then check 1002 disabled and 1003 enabled with one row, and 1002 enabled with two rows. For viewer mode I build a fresh panPRU with pon_modo_visor(true), and assert that 1002, 1003 and 1005 are absent while 1004 stays. I reset viewer mode afterwards, though a failed ASSERT would skip that reset. A guard may be worth adding if other tests rely on the default.